The writer's table of known matches only ever grows. Once a match leaves the feed for good, its entry stays in memory for the life of the process, so a long-running recorder keeps piling up matches it will never see again. Matches absent from every load for as long as the live side keeps an off-feed match should be dropped. One that returns can be looked up in the history file again. Every match still present must stay findable, whatever order later loads arrive in.

Today KnownMatches::startLoad() takes no time, and neither find() nor add() records when an entry was last touched, so nothing can tell a stale match from a live one, and no entry is ever removed. I plan to pass the load's utc into startLoad, stamp each match with it when it is found or added, and count how many distinct matches this load has touched. After a successful writeRecords, HistoryWriter then forgets whatever has not been seen since utc minus OffFeedKeepMs in seconds.

Removing entries one at a time from the open index and the packed key buffer would be awkward, and the entries are chained through next, first_ and previous_. So I would rather rebuild the table, keys and index in one pass, remapping those links through a moved-to table. To keep that rare, I skip it unless at least half the table went untouched this load and at least a quarter of it is forgettable. The cutoff is inclusive: a match whose seenAt equals the bound is forgotten.

The test has to pin that boundary from both sides. Four matches are added at time 0, two are found again at the away time, and then the cutoff is applied. Away one second less than the keep window, all four must survive. Away exactly as long, the two unseen ones must go. That second case also clears both gates, so the rebuild actually runs. A later load then looks the keys up out of order, which checks that the remapped chain and the rebuilt index still return the right ids. The test needs the feed observer header for the keep constant.